Several CLI benchmarks each carry their own identical copy of two helpers. One is a scratch folder that is deleted when it goes out of scope. The other runs the CLI with standard output thrown away. Any fix to either helper, such as proper error handling around the stdout redirection, has to be made in every copy. The benchmarks should share one definition so they stay consistent and the files stay short.

The proof benchmark defines its own ScratchFolder in an anonymous namespace, with a path and a destructor that calls fs::remove_all through an error_code. It also has a RunQuietly that flushes stdout, saves the descriptor with dup, opens /dev/null, dup2s it over STDOUT_FILENO, calls RunCli, then flushes and restores. The same two definitions are repeated verbatim in the comparison benchmark and in the read/info benchmark. That duplication is the whole need. I'll move both into a shared header, bench/cli/QuietCli.h, under namespace bench. That header has to include cli/Cli.h or otherwise reach RunCli. It also needs the POSIX and stdio headers the redirect uses, and since it reaches RunCli, this file can drop its own include of cli/Cli.h.

Rather than qualifying every call site, I'll put using-declarations for bench::RunQuietly and bench::ScratchFolder inside the anonymous namespace. That keeps Scratch(), JobOf and BM_Proof unchanged. ScratchFolder must stay an aggregate, so that the static brace-initialization from temp_directory_path() still compiles. The shared RunQuietly should keep its exact behaviour, including returning RunCli's status, since the benchmarks check it. The includes left in this file, such as unistd.h, probably need a look now that nothing here calls dup directly. The benchmark build target must see the new header. A check should be that all three benchmarks build and still run their commands silently, and that the scratch directories are gone afterwards.